The YUV sequence writer tracks its own state alongside the file replacement it writes through. It copies the temporary's file handle after opening and keeps a separate flag for a failed frame. These facts already belong to the replacement, and the two copies can drift apart. If they do, IsOpen, further frame writes and the final replacement of the old sequence could disagree about whether the temporary still exists. I want the writer to rely on one source for "open and writable". Behaviour must stay the same: a failed open reports its reason, a failed frame is reported once and later frames are dropped silently, and the old file is replaced only after a complete run.

Today the constructor calls m_out.Begin and, if it succeeds, caches m_out.File() in m_file. SaveYUVFrame returns early when m_file is null or m_writeFailed is set. On a write or flush failure it does four things: it sets m_writeFailed, calls m_out.Fail(errno), calls m_out.Abandon(), and nulls m_file. The destructor checks m_file, clears it, and then skips the replacement when m_writeFailed is set or no frame was written. That is three pieces of state for one fact, and every failure path has to update all of them in step. IsOpen in the header reads m_file as well.

I will drop m_file and m_writeFailed and ask m_out.File() each time. In the constructor the result of Begin no longer matters, because OpenError already reads m_out.Error(). SaveYUVFrame takes a local pointer from m_out.File() and writes through it. The failure path keeps Fail and Abandon. The destructor returns early when m_out.File() is null or m_nFrames is 0, and otherwise finishes as before. IsOpen in the header also has to read m_out.File(), and the member comment should say that abandoning the temporary is what makes later frames drop quietly. The whole change depends on File() returning null after a failed Begin and after Abandon. I still need to confirm that in FileReplacement rather than assume it. If Abandon left the handle set, the destructor would try to finish an abandoned temporary.

A test should cover four cases. First, an open that fails gives IsOpen false and a non-zero OpenError. Second, a write failure shows exactly one message, and later calls return the unchanged m_nFrames with no further message. Third, after a write failure the pre-existing file and header are untouched when the writer is destroyed. Fourth, a run with zero frames leaves the old sequence in place, while a normal run replaces it.